The C API lets a client configure a recorder, but it offers no way to find out what the recorder has recorded or to play any of it back. A client should be able to list the months and days that have recordings, get the last recorded date, and see for a chosen day which hours and minutes hold recordings or events, or read that day's event list. It should then be able to play the chosen date from a given position at a given rate, with pause, step and audio control. Without this, recorded material cannot be reached through the C interface at all.

The header currently ends with the setup module: `pelvar_setup_run`, `pelvar_setup_disconnect`, `pelvar_setup_delete` and `pelvar_setup_get_qt_version`, closed by the `extern "C"` guard. Each module follows the same shape. There is a `void*` handle made from a `clientId`, calls that return an int status, and results that arrive through a notify callback with a code and a value. Nothing here reaches recorded data, so I am adding two more modules in that shape: a search module for browsing and a playback module for playing. Reusing the pattern lets existing bindings and the test callback recorder treat them like the modules already there.

For search, loading is asynchronous, so the date-information load and the day map or event-list load each get a start code and a done code. Date information gets `CB_PELVAR_SEARCH_DATE_START` and `CB_PELVAR_SEARCH_DATE`. The day map or event list gets `CB_PELVAR_SEARCH_REI_START` and `CB_PELVAR_SEARCH_REI`, plus a progress code carrying the percent done and a per-minute code carrying the second of the day. Search codes sit in the 0x20000 range and playback codes in 0x30000, so a single callback can tell the modules apart. The getters read the loaded results afterwards through fixed-size out buffers: `days[32]` for a month, and 60-entry `record`/`event` arrays for an hour or a minute. This keeps the C side free of allocation. A channel outside the map's channels returns the union of all channels, which gives callers an "all channels" view without a separate call. Mode 0 (maps) or mode 1 (event list) must be set before connecting, and I state that next to the declaration.

The event list needs a flat struct a C caller can fill in bulk with `pelvar_search_get_list(start, count, out)`. Entries differ by type: type 0 has two parameters, a duration, a kind and flags; type 3 keeps a state in `param[0]`; type 4 has text. I use a union of `param[2]` and a `const char*` rather than an inline character buffer. The pointer is null when the event has no text and stays valid until the list is freed. I document that lifetime because callers could otherwise keep the pointer too long. Each entry is zeroed before it is filled, so fields that do not apply to a type read as zero.

For playback, a date is picked by the id from `pelvar_search_get_date_id`. `pelvar_play_start` takes an optional search handle and copies its address and credentials, so the user does not have to enter the connection twice. The rate is a double in the API, but `CB_PELVAR_PLAY_RATE` reports it multiplied by 1000, because the callback value is an integer. `CB_PELVAR_PLAY_TIME` passes the address of the current `pelvar_time_t`, which avoids packing a timestamp into the value. Frames and events come through the existing `pelvar_av_cb` and `pelvar_event_cb` types.

Beyond the header, these functions need the exported implementations behind them and probably binding updates; I still need to check where the other modules are wired up. The test callback recorder gains `waitForCount`, because progress and per-minute codes fire repeatedly and a test has to wait for the nth occurrence, not just the first.

Tests should check that each load's start code arrives before its done code. They should check that loading N minutes produces N `CB_PELVAR_SEARCH_REI_MIN` callbacks, that an out-of-range channel yields the union map, and that list entries are zeroed with null text where an event has none. They should also check that the rate callback reports the rate multiplied by 1000.